Graphic items that need to react when their surface's view changes, such as zoom or scroll, have no shared way to do it. Each one has to keep its own change link and register and unregister it by hand as it moves between surfaces. Each also has to watch for the surface being freed through hand-written notifications. I want items to be able to ask once to hear every view change of whatever surface they are on. That should keep working across surface changes, stop when the item leaves, and cope with a surface that goes away first.

Today `TMMGraphicItem` keeps a raw `FMMSurface`. `SetMMSurface` calls `FreeNotification` on it, and a `Notification` override calls `SetMMSurface(nullptr)` on `opRemove`. The ruler carries the same boilerplate, plus a manual unregister/register dance for its `TNotifyChangeLink`. An item that wants view changes would have to copy all of that.

I'll give `TNotifyChangeLink` a `Follow(S)`. It leaves its current sender and registers with `S`; `nullptr` means none. The ruler's change-link handling in `SetMMSurface` then shrinks to a single call. I assume `FSender` is set and cleared by `RegisterChanges`/`UnRegisterChanges`; that still needs a look. On the item, a protected call lazily creates an owned link, stores the handler and follows the current surface. `SetMMSurface` detaches the link first. It reattaches the link only after registering the item and raising `Changed`, so the handler never hears a surface the item isn't on yet.

For lifetime, the raw pointer and the notification override become a `TWatched<TMMSurface>` whose callback only clears `OnChange`. A surface lets go of its items before it goes, so this is just a last resort. I avoid calling `SetMMSurface` on a dying surface.

The destructor comment must now also tell descendants that follow view changes to call `SetMMSurface(nullptr)` themselves, because their handler may touch members that are already gone.

Tests should pin down three things:
- the handler fires on view changes and follows a switch to another surface;
- it stays silent after leaving, and a second call replaces the handler;
- freeing the surface clears `OnChange`.